A test file defines its own dialog host that answers every Yes/No question with Yes and every other message with OK. Other tests need the same simulated saving user, so it should live in shared test support code instead of being private to this one test.

Right now `SavingUser` sits in this test's anonymous namespace. It overrides `messageBox` to return `dialogs::Answer::Yes` when `dialogs::Style::buttons(request.style)` is `YesNo`, and `Ok` otherwise. Its `fileDialog` returns an empty `QString`. Because it lives in an anonymous namespace, no other test can use it. Copying it into each test that needs a user who saves would let the copies drift apart. So I am moving it into a support header next to `BenchSchool.h` and including that header here. Putting it in a common base fixture would couple unrelated tests, which is worse.

The behaviour has to carry over exactly: Yes for Yes/No styles, OK for everything else, and an empty file path. The new header needs the dialogs declarations. I also have to check whether `dialogs` identifiers are still used elsewhere in this file before trimming any include here. The build files probably need the new header listed. This is a pure move, so the existing tests passing unchanged is the check that matters.